Today, when the program writes an output file (report, page, thumbnail, manifest) and the path is a symbolic link, it always writes to the file the link names. A link someone else placed in a shared folder can send our output somewhere unexpected. Only the user's own links should be followed. Any other link should be replaced, with a warning.

At present the AtomicFile constructor resolves its target with ThroughLinks. That helper follows any chain of symbolic links, up to 40 hops, and falls back to the given path on loops or a failed readlink. It never asks who made the link. Following links matters because users point outputs at their own files. So I don't want to stop following links altogether, and I can't keep following every one. The test I'll apply treats a link as the user's own when lstat shows it is owned by the effective uid. Its folder must also be the user's, and either not writable by group or others, or sticky. I'll expose IsOwnLink and IsForeignLink, and turn the resolver into a public WriteTarget that only walks through own links. WriteTarget stops at the first foreign link in a chain, which then gets replaced.

ForeignLinkWarning gives callers one translated message. The report, thumbnail, output-name and manifest callers need to show it. The manifest writer appends with open, so there I'll unlink a foreign link and add O_NOFOLLOW. Tests should cover:
- an own link in a private folder is followed;
- a link in a group-writable, non-sticky folder is replaced rather than followed;
- the warning is empty for a plain file.